The fractional-delay all-pass at the end of the oversampler's down-sampling path runs one sample at a time, per channel, with each output waiting on the one before it. The rest of the down-sampling path is vectorised, so this serial recursion is now the slow part whenever a fractional delay is in use. The delay should run with the same SIMD back ends as the filters. Its response must be unchanged, apart from small rounding differences, so that latency compensation and the comparison against juce::dsp::Oversampling still hold.

Today thiranDelay applies y = x[-1] + alpha (x - y[-1]) in a scalar loop. It reads job.lines[c].base with one sample of history and writes straight into output[c]. The last output is carried between blocks in job.thiranLast, which reset() clears. The trouble is the y[-1] term: every output depends on the one just before it, so SIMD lanes cannot be filled. I want to substitute the recursion into itself thiranLag − 1 times. Each output then depends on x[n] back to x[n − thiranLag] through fixed taps, plus a single feedback term on y[n − thiranLag]. If thiranLag is a multiple of V::width, no lane of a vector depends on another lane of the same vector, and I enforce that with a static_assert. The taps go on the input first, and the feedback is one final multiplyAdd, so the only chain from one vector to the next is that single operation.

setUpDelay computes the taps once, in double: alpha, then (−a)^(j−1)(1 − a²), then (−a)^(lag−1), with feedback (−a)^lag. The filter state moves out of thiranLast and into the history of a new delayed line. Both base and delayed need thiranLag samples of history, and keepHistory on base now has to keep thiranLag samples instead of 1. Because thiranLast goes away, reset() no longer touches it; clearing the lines already zeroes that history. The final copy to output reads from delayed or base, depending on fractionalDelay. Sse2 and Avx2Fma each need a plain multiply for the first tap. One point still needs a look: the loop steps by V::width, so I have to confirm that n, or the line padding, covers the tail.

Unrolling changes the rounding, so down-sampling at 4x and 8x will no longer match JUCE bit for bit. The test should keep the bit-exact down-sampling check at 2x only, and keep the worst-case difference tolerance at every factor.